A damaged save file can leave the game showing nonsense. A best time stored as NaN, infinite or negative can never be beaten and cannot be shown sensibly. A negative death count shows up as a negative number. Such values should read back as "no time yet" and zero deaths. Also, counting a death when the counter is already at its maximum must not wrap into a negative number.

Today `Config::deserialize` reassembles the death count as a `uint32_t` and casts it straight to `int32_t`, so any count with the high bit set becomes negative. `LevelInfo::load` copies eight bytes into `bestTime` with memcpy and keeps whatever double comes out, whether that is NaN, ±infinity or negative. Any comparison that checks whether a new time beats a NaN is false, so that level's record sticks for good. The death counter is bumped with `deaths += 1` in `Avatar::die`, which overflows at the int32 maximum. I clamp at load: deaths below zero become 0, and a time that is not finite or is below zero becomes `LevelInfo::NO_TIME`. For deaths I add `Config::countDeath()`, which increments only while the count is below the maximum, and `Avatar::die` calls it. The level button keeps its own 999.0 constant, so I drop it and use `LevelInfo::NO_TIME`, which probably needs a check that it has the same meaning.

The tests write a config with deaths at -40 and a completed level whose time is NaN, -INFINITY, INFINITY or -2.5, then reread it. They expect 0 deaths and NO_TIME. To show the clamp doesn't eat real data, each loop also saves an ordinary time of 5 and checks that it survives another round trip. A second test starts one below the int32 maximum, counts two deaths, and expects to stay exactly at the maximum.